Request bodies in the web API are checked for "exactly these members" in several different ways. The provider settings route builds its own set of keys. The notification secret route only counts that there is one member. The automation routes carry a private helper that no other file can use. I want one shared rule for this check, so every route accepts and rejects bodies the same way. The notification secret status reply also has two return paths that repeat each other, and it should read as a single clear decision about where the secret comes from.

Right now `provider_settings_of` walks the body, collects the keys into a set and compares that set with the four expected names. The automation routes file has a `has_exactly` helper that does the same thing, but it sits in that file's anonymous namespace. The notification secret route is different again: it checks `body->size() != 1` and relies on `member(*body, "secret")` failing `is_string` when the lone member has another name. All three aim at the same rule. I'll put one `has_exactly_members` in `web/validators.h`, include it in both route files, and drop the private helper. Moving `has_exactly` into the header as it stands would also work, but the new name says more about what it checks. A single home means a later fix to the rule reaches every caller.

For the secret route, checking explicitly for exactly `{"secret"}` says what the route wants. It does not lean on how `member` treats an absent key. The rejected cases should stay the same: an extra member, a wrongly named single member, or a non-string value all still give `invalid_notification_secret`. The helper iterates with `it.key()`, so it assumes the body is an object. I still need to confirm that each caller has already checked for an object before calling it.

`notification_secret_status` builds the same reply in two branches, one for a configured kind and one for none. I'll compute `from_environment` and `saved` up front, both empty when `kind` is empty, and `saved` also empty when no secret store exists. Then I choose `source` and `masked` with the same precedence: the environment wins, then the saved copy, then nothing. With a single return, the empty-kind case still reports `saved` as false because `saved` is empty. One small difference: I now strip the environment value before masking it, not only before the emptiness test. A padded value will therefore be masked without its surrounding whitespace, which looks like the better answer. The comment moves above the function and explains that a scheduled run sees only the saved copy.

Tests should pin down the helper directly for these cases:
- an exact match, a missing member, an extra member, and an empty body against a non-empty expectation;
- the secret route rejecting `{"secret": ..., "x": ...}` and `{"other": "..."}`;
- the provider and automation routes still rejecting bodies with an extra key;
- the status reply for each source: environment over saved, saved alone, none, and the unconfigured channel with `saved` false.